The store plugin's "get" and "entries" replies must always be plain two-element arrays, [value, found] and [key, value], whatever the stored value holds, including nested arrays, objects or null. Building them through brace-initializer lists leaves their shape up to nlohmann's initializer-list rules and copies every value. Large stores make that copying costly.

Right now "get" resolves with nlohmann::json::array({value.value_or(nullptr), value.has_value()}), and "entries" pushes nlohmann::json::array({k, v}) for each pair returned by store->entries(). Both results depend on how nlohmann turns brace lists into json elements. Those elements pass through an initializer list, so they are copied and cannot be moved. I also don't want the reply's shape to depend on those conversion rules, which get subtle once a stored value is itself an array or object. That is probably where the ambiguity sits. The set, values and length paths look fine.

I'll build each pair explicitly: start from an empty json::array() and push_back the two elements in order. In "entries" I can then std::move(v) into the pair and move the pair into out. That assumes the loop binding really gives me a movable value, which I still need to check against entries()'s return type. A test should cover "get" on a missing key, giving [null, false], and on a key holding an array or object, giving [that value, true]. It should also check that "entries" returns [key, value] pairs with nested values left intact.